When the database connection drops, every window just shows a generic "restart" or "unknown error" message. Users are stuck until they restart. Instead, a lost connection should lead to an offer to log in again right away, with the usual wording for other errors.

In Comment::load, addOwn and removeOwn, errors from Students::nameOf, OwnPhrases::add and OwnPhrases::remove each go to MessageService::info with text picked at the call site. That is restartMessage in load. In addOwn it is the verdict description or unknownMessage. In removeOwn it is unknownMessage. None of these sites can tell a connection loss from any other failure, so every window repeats the same blind choice. I'm routing them all through one MessageService::error(Error, ErrorWording, lead) instead. On a Connection-kind error, when a re-login callback is registered, it asks about logging in again. Otherwise it falls back to restartMessage or unknownMessage, depending on the wording asked for.

One case needs care. In addOwn the verdict description was shown directly. Error::unknownMessage probably does the same for verdicts, but I still need to check that, or the plain validation feedback regresses. The same conversion goes through the other dialogs (TestFill, the import dialog, the analysis windows), keeping any lead text. Tests should pin down three things. A connection error prompts once, and a failure during that re-login doesn't prompt again. Without a callback, or for other kinds of error, the chosen wording is shown.